Test programs that build application windows trigger the silent version check, which contacts the real update service over the network. Tests should never reach that service. Instead they should aim the check at a harmless local address, so that test runs stay isolated and offline.

Today update_check_url() reads the update_check_url settings key and trims it. If the key is empty, it falls back to the compiled-in UPDATE_CHECK_URL. Tests isolate settings into a throw-away folder, so that key is empty there, and any window they build checks the real service. I could write a settings value in the isolation helper, but that would mask the settings path the tests want to exercise. A test that removes the key to check the fallback would then still hit the real address. So I'll keep the fallback in a function-local static QString, seeded from UPDATE_CHECK_URL, and add set_default_update_check_url() to replace it for the whole process. A non-empty setting still wins over it.

isolate_user_dirs() should point the default at a closed port on 127.0.0.1. The test service_address_from_settings removes the key and checks the fallback. It must first restore the program's own UPDATE_CHECK_URL, so it still pins that an empty setting yields the built-in address. The static is unsynchronised, so it should only be set during start-up, before any worker reads it.